The generated application template grows with its content. A long value typed into any data field of the first-page form makes its row taller. This pushes the barcode and the signature block off the first sheet, so the printed first page is no longer a valid form. The first page should keep a fixed layout: each field takes its fixed place, and a value that doesn't fit is shrunk and then cut off on paper. The first page should also carry its own footer. The following pages' footer should be left empty so printing can write the applicant's running line and page number there. The page margins should match the template's standard page setup rather than a separate set of values.

Today writeFirstPageForm builds the form table row by row. It merges spanned cells and fills each cell through fillFormCell, but it never constrains row height. Word therefore treats every row as auto-height, and any data cell whose text wraps makes its row taller. Several such rows together are enough to push the barcode and signature block, which come later in the first-page layout, onto a second sheet. The cause is simply that rows can grow.

The fix has two parts. First, rows whose leading cell is a FormCell::Data get an exact height through setRowHeight with HeightRule::Exact. I judge by row.at(0), which assumes a data row starts with a data cell. Label-only or section rows stay auto, which is fine because their text is fixed. For the height I pick 520 twips, meant to hold the label plus two lines of value at the smallest size. The constant goes next to the helper with a comment so the reason survives. Second, an exact height alone only clips text silently. I also want Word to shrink an overlong value before clipping it, and that is the tcFitText cell property. The Table API has no wrapper for it, so I reach into the XML. Starting from the cell cursor's paragraph, I go to its parent tc, ensure a tcPr exists by prepending it so it stays the first child, and append tcFitText only if it is missing, so calling the helper twice stays harmless. It runs after fillFormCell, so the paragraph exists. It also runs after mergeCells, which matters because a merged cell's cursor has to resolve to the surviving tc. That needs a check: the cell index passed is i + 1 while merging uses first, and fillFormCell already uses the same index, so I follow it.

Footers: writeFooter currently writes the "Página X de Y" line into the document's only footer, so it appears on every page. I rename it to writeFooters. After writing, it takes finalSectPr through doc.data() and changes every footerReference's type to "first". It also adds titlePg if absent. Then it calls footerCursor again, on the assumption that this creates a fresh default footer, which stays empty for printing to fill in. That assumption depends on footerCursor looking up the "default" reference and creating one when none exists. I need to check this in the docengine, because if it caches the part the second call would return the relabelled first footer. This needs the DocumentData include.

The local formPage helper duplicates margins that templatePageSetup presumably provides elsewhere. I drop it and call the shared one. I should confirm that templatePageSetup is declared somewhere this file can reach and that its values are what the form expects. Otherwise the fixed row heights might no longer fit the first sheet.

Edge cases: a row whose first cell is a label but which contains data cells gets fit-text but keeps an auto height. That's acceptable for now but worth knowing about. A cellCursor failure skips the cell quietly, matching fillFormCell. Fit-text compresses character spacing instead of wrapping, and combined with the exact height the result on paper is clipping after shrinking, which is the wanted outcome.

A test should build the template and assert three things. First, every data row's trPr has an exact 520 height. Second, each data cell's tcPr contains exactly one tcFitText, with tcPr as the first child. Third, the final sectPr has titlePg, one footer reference of type first pointing at the text containing the page-number fields, and a default footer reference pointing at an empty footer. Ideally it should also confirm that a very long value keeps the barcode on page one.